When a port's close call fails, the port is left half-open today. The open type stays set and the handle stays held, so the caller has to retry close, and a real descriptor that has already gone away can never be released. A failed close should still report the failure, but it should also release the port. After that, the port type reads none and a second close does nothing, so the port can be opened again.

Today, if the driver's close call fails, PortClose returns PORT_FAILED and leaves PortOpenType() at PORT with link_.com_handle non-null. The existing test pins exactly that. The only way out is a second PortClose that succeeds. On a real pseudo-terminal whose descriptor was closed underneath us, that second attempt can only fail again, and the port stays stuck and cannot be reopened. I'd rather treat a failed close as final: report PORT_FAILED, but clear the handle and the open type anyway. Leaving the state intact so a retry is possible sounds gentler, but it gains nothing, because the resource is already unusable.

The unit test should check several things after the failing close. PortOpenType() should be PORT_TYPE_NONE, com_handle should be null, and link_.port_type should stay PORT. After resetting driver.closed, a second PortClose should return 1 without calling the driver's close again, so nothing is closed twice. A companion pseudo-terminal test should probably also show that the port reopens afterwards.